The GIF decoding benchmark only reports speed: it times loading a picture inside its own process and sets that against `giftext -r`. It never builds the frames' bitmaps, and it says nothing about memory. We are now working on how much memory decoding takes, so the benchmark should compare whole processes on the same files, both time and peak memory, against a giflib tool that really decodes every frame to pixels. It should also show peak memory next to the size of the raw pixel data, and use a larger animation.

Right now the benchmark writes a 4000 x 3000 picture and a 200-frame 640 x 480 animation to a temp folder. DecodeOnce times `LoadFromFile` with a steady clock inside the benchmark's own process and sums the frames' pixel counts. RunToolSeconds times `giftext -r` through `bench::RunTool`, and the result is printed as megapixels per second. Two things are missing for the memory work. First, peak memory cannot be measured inside one long-lived process that has already allocated other things. Second, loading alone never builds a frame's bitmap, which is where much of the real cost lies. So the numbers are not comparable with a tool that has to produce pixels.

My plan is to make the benchmark run itself as the measured process. With one argument, main calls Decode on that file. Decode loads the picture, asks each frame for `RenderedBitmap()` and calls `FreeBitmap()` straight after, much as gif2rgb keeps only one screen. It returns nonzero if any bitmap fails or there are no frames. Without arguments the program finds its own path through `/proc/self/exe` and runs both processes through `bench::RunTool`, which already reports `Seconds` and, going by the `PeakKiB` field I rely on, peak memory. I keep timing in the same harness for both sides so that process start-up counts the same way. I swap giftext for `gif2rgb -1 -o /dev/null`, because that tool decodes every frame onto its screen and writes RGB bytes. That is much closer to what our bitmaps cost than dumping the raster.

Best runs the command `bench::kRuns` times. It keeps the smallest time and the largest peak, so memory is reported pessimistically and time optimistically, and it returns the first failed run at once. I need to check that a default `ToolRun` starts with `Ok` false and `PeakKiB` zero, since the max and the first-run test depend on that. Compare prints ours with a "!!" marker when our run failed. It prints gif2rgb's time and memory with both ratios only when that tool ran, and "not available" otherwise, so a machine without giflib does not divide by nothing. The raw-bytes line divides our peak by the frames' index bytes. The caller passes that figure in (width × height × frames in MiB), so the ratio shows how close to the raw data we stay.

The scratch folder now comes from `bench::ScratchFolder`, and the program exits 1 if that gives an empty path. That replaces the pid-named temp directory and lets me drop the chrono, cstdlib and Clock pieces. I grow the animation to 300 frames of 800 x 600 so that a per-frame cost stands out over start-up and memory effects show clearly. I also update the header comment to describe both modes of the program.

This fits the codec work that goes with it: a buffered file reader for `LoadFromFile`, zeroed rasters that take memory untouched from the system, rendering straight into a bitmap made at its final size, and a picture-wide raster budget. Those are exactly the effects the peak-memory column should show. If the rendering path changes again, Decode is the part to revisit.

The benchmark itself has no test. What I will check by hand is that running it with a file decodes both generated files with exit status 0, because a nonzero exit would make Best discard our numbers. The codec's own tests should pin the memory behaviour down: a huge frame with little data loads with the rest filled by 0, many such frames in a small file are refused with ImageTooLarge, and loading from a file gives the same pixels as loading from memory.